The "remembered" bench step gives a misleading number. Today it times only one lookup of remembered tenant choices for every account of the download, after filling the journal with 1,000 choices. The real cost users pay is in loading the download screen, where those choices are applied to the rows. The step should instead report how much 1,000 remembered accounts add to a full download load. It should also confirm that the remembered choices really show up on the loaded rows, so that the figure describes the work users actually wait for.

Right now the "remembered" step in runChooseStep builds an account list from the sample lines, with spaces stripped. On every 7th line, up to 1,000 of them, it remembers that account against a tenant number that starts at 1000 and counts up. Then it times a single RememberedTenants::find over all the accounts, and it checks only that the count found equals the count remembered. So it measures one query in isolation. It never shows what the download's loading pays once the choices are applied to rows, and it never checks that those rows end up carrying a choice.

I want the step to measure the difference a user would notice. I'll construct a frmDownload on the menu and call Load once to stage the download. After that I time repeated Loads from the staged file. I take the fastest of five runs, because one run is noisy, and I take the minimum thread CPU time the same way. The first set of loads runs with no remembered choices. Then I remember 1,000 accounts, untimed and with synchronous off as before, and time five more loads. The step returns the difference, clamped at zero with std::max, since noise could make "with" come out faster than "without". That needs <algorithm>. I considered just timing one load after remembering. But that figure would be dominated by the parsing and staging cost, which has nothing to do with remembered choices, so a difference is the honest number.

The remembered tenant is now more realistic. Walking j from 6 in steps of 7 hits every 7th payment, which should be an account of no tenant. Each one is remembered as the tenant of the payment before it, which I read as field 1 of line j−1 with its first character dropped and converted to a number. That assumes field 1 begins with one leading character and then the tenant number. I should check that against the sample format. The bound j < lines.size() protects small samples, and remembered is capped at 1,000. For validation I count the staged rows whose TenantChoiceNote cell is non-empty. I require chosen >= remembered rather than equality, because other rows could match remembered accounts too, for example repeated accounts later in the file.

I'll also print both timings, the CPU times, the number remembered and the number of matching rows to stderr. That way a surprising difference can be explained from the raw figures. The header comment describing the "remembered" step has to change to match. It now says the step is the difference between the fastest of five loads without and with 1,000 remembered accounts. I also need to include the frmDownload header, and StagedRow and staged::TenantChoiceNote have to be reachable from this file.

A test should pin down a few things. The step fails with "the choices did not match" if loading ignores remembered accounts. With a normal sample, at least 1,000 rows carry a choice note. The returned seconds are never negative.